The file-system interface and its POSIX and in-memory versions no longer report errors through a bool or null return plus a string filled in by reference. They now return a status or result value that carries the reason. The background writer still calls the old shapes, so it no longer builds. Its content converter and its per-job results also still use the old error-string and ok-flag pair. The writer should report outcomes in the same status form the file system uses, including from TakeOldest. The reason texts and the cleanup of temporary files on failure must stay as they are.

Today the writer threads error strings through everything. RemoveIfThere keeps a throwaway string so it can call Remove. Replace and PartFile::Keep build a WriteResult and set `ok` by hand. PartFile::Add passes its own `error_` into Write and drops the file when the call returns false. Opened hands `temporary_` and `error_` to CreateTemporary as out-parameters. The interface now returns Status from Write, Close, Remove and Rename, and a Result from CreateTemporary. So none of these calls compile as written, and the converter type in the header now returns Status instead of a string.

I am converting this file to pass those values along rather than wrapping them back into WriteResult. The header already declares TakeOldest and WriteParts in terms of Status. Keeping WriteResult internally would only mean translating at every boundary, and the caller would lose nothing by seeing a Status directly. In Replace, a converter failure now returns the converter's own Status unchanged, so its reason reaches the caller as before. Replace still gives a failure when there is no content, now as a Failure with no reason where it used to return a default-constructed result. The header says a result is never produced for a job without content, so this path probably does not reach callers.

Keep gets shorter but must behave the same. It closes the file, renames only if the close succeeded, and removes the temporary if either step failed. It returns the first failing Status, so a close error is not overwritten by a rename that never ran. When the file never opened, it returns a Failure carrying the stored `error_`. Drop and RemoveIfThere discard their statuses with explicit void casts, because these removals are best-effort.

Opened needs the most care. PartFile still keeps `error_` as a string, because one failure has to be remembered across many Add calls. Opened uses a non-empty `error_` to mean "gave up, do not retry". When CreateTemporary fails, I store its Reason in `error_`. When it succeeds, I move the file and the temporary path out of the result. When a Write fails, I store its Reason and then Drop. One edge case follows from this. If a failure ever came back with an empty reason, Opened would try to create the temporary file again on the next part. The POSIX reasons come from SystemReason, and the in-memory ones are fixed texts, so this probably does not happen. The memory Writer's failures still need a look.

Beyond this file, every user of TakeOldest and every ContentConverter, such as the one that builds a workbook, has to move to Status. Any remaining references to WriteResult should go, or be checked for leftover uses.

Tests should pin down several cases. A converter failure's reason comes out of TakeOldest. A refused create, using the in-memory system's refuseCreateOf, reports "Read-only file system" for a parts job that is kept. A failed rename leaves no temporary file behind. A successful kept job shows up in renamedTo and yields a passing Status. A failed write partway through a parts job stops further writes and reports the write's reason when the job is kept.